Reading a regular file through the text-descriptor reader can grow its buffer beyond what the file needs. That costs an extra allocation and copy even when the file's size is known up front. The text of a regular file should fit in the space already reserved for it, plus the one byte that shows end of file.

Right now the loop grows content whenever its spare capacity falls below chunk / 4. For a regular file, capacity was probably already reserved from its size, so I expect about size + 1. After the whole text is read, one byte or so of spare is left. That is under the threshold, so the loop reserves again, doubling or adding a chunk capped at limit + 1, just to make the final read that returns zero. For a large file this means a needless reallocation and copy of everything read so far.

I will compute spare once and grow on any spare == 0. The chunk / 4 threshold will apply only when !regular. Then a regular file keeps its reservation, and the last spare byte is enough for the read that finds the end. If the file grew after its size was taken, spare reaches zero and growth still happens, so correctness holds. I should check that regular and the initial reserve are really set this way earlier in the function. A test should read a regular file and confirm its full content. Ideally it also checks that the capacity stays at the reserved size, and that the non-regular (pipe) path still works.